The Help page has two faults. When a document's file name points to a folder, or the file opens but a read fails, the viewer is cleared or filled with partial text and nothing tells the user why. The page should instead report that the path cannot be used, and keep showing the text it already has. Also, a document should always open at its top. Today the overview can open scrolled down when the tab is first shown, and a document chosen with a button can open wherever the previous one was scrolled.

Right now showDocument opens the file and then reads it in 4096-byte pieces until a read returns nothing. A read that fails just ends the loop the same way a clean end of file does. A folder opens fine with open(), so its read error gets swallowed, and the half-fed RtfReader output replaces what the viewer held. I'll fstat the descriptor straight after opening it. A directory becomes EISDIR, any other non-regular file becomes EINVAL, and a failed fstat keeps its errno. The read loop will then run only while error is zero, and it records errno when a read fails (EINTR still retries). After close, a nonzero error goes through the same Message path the open failure uses, with openFailure(path, error), and returns before showRtf. That keeps the viewer's text as it was. I'm reusing openFailure rather than writing new wording. Whether it already has a message for EISDIR still needs a look, because the test expects "… is a folder, not a document."

For scrolling, the viewer's cursor ends up at the end after the text is filled in, so the viewer follows it down. I'll reset the cursor to the document start and set the vertical scrollbar to 0. That way it works whether or not the widget is visible yet. Tests should cover both cases. The overview must sit at 0 once it is laid out longer than the viewer, including after a short wait, and again after scrolling down and pressing How-to. A folder named howto.rtf must give exactly one error message and leave the shown text unchanged.